The Database class publicly exposes raw prepared-statement handles, so callers can work around the statement cache that change() and select() already provide. There should be one public way to run parameterised SQL, with the details of statement preparation kept inside the class.

Right now the header declares prepare(), which returns a QSqlQuery, and the static runPrepared() in the public section, next to change() and select(). The comment on select() says its query stays prepared like the statements of change(), so change() probably already reuses prepared statements through the CachedStatement cache. The bench setup code still prepares inserts by hand and loops over runPrepared(). That gives two ways to do the same thing, and the manual way holds a QSqlQuery outside the class's control.

I don't want to delete the two functions, because the cache probably depends on them. Instead I'll move them into the private section and rewrite the comment to fit. Callers then keep the SQL as a const QString and call db.change(sql, values) in their loops. While doing this, I'll also replace the raw UPDATE of Info with SetInfoNumber. I still need to search the whole project for other callers. The busy flag suggests a cached statement must not be reused while it is running, so the loops that alternate between two inserts need checking. A test should confirm that the bench shops still end up with the expected row counts, and that code outside the class can no longer call prepare().